The main window's saved size (HSIZE00/VSIZE00) is applied as read, so a hand-edited or damaged settings file can give a window that is huge, tiny, or wraps on overflow. Saved sizes should stay between the window's minimum and the screen's free area, and the minimum should win on a small screen.

Right now SetOuterSize subtracts the frame margins from the saved outer width and height and only keeps the inner size at least 1. A value like 100000 gives a window far bigger than the screen. A value like -2147483648 can overflow in the subtraction. PrepareStartup also sets the size before it sets the minimum, so the minimum does not guard the saved value. I want a small pure helper, ClampOuterLength(saved, minimum, screen), that I can unit-test without a window. SetOuterSize then calls it per axis, using the primary screen's available size and the window's minimum grown by the frame. It does the subtraction only after clamping, so the extreme ints never reach the arithmetic. The call order in PrepareStartup has to change so the minimum is in place first.

The unit test should cover a normal value that passes through unchanged, and values below the minimum, including 0 and INT_MIN, which go up to the minimum. It should also cover values above the screen, including INT_MAX, which come down to the screen. The last case is a screen smaller than the minimum, where the minimum wins over the screen limit.